Today a pilot has to work out pressure altitude by hand before entering Altitude. In practice they usually know the field elevation and the altimeter setting (QNH). Most people use the rough rule of 1,000 feet per inch, which drifts from the truth. I want the program to take the elevation and altimeter setting on the command line and in the editor, and to derive the pressure altitude from the standard atmosphere. It should work in imperial and metric units and reject settings of zero or less and non-numeric input.

Right now the atmosphere code only accepts an altitude. There is no conversion from a field elevation and altimeter setting, so the user does that arithmetic. I'm adding a free function, PressureAltitudeFeet, next to HumidAtmosphere. It uses the standard troposphere (T0 = 288.15 K, L = 0.0065 K/m, P0 = 1013.25 hPa expressed in inHg). PA is the elevation plus the standard altitude of the setting, with the exponent taken from AirGasConstant·L/StdGravity rather than the 1,000-feet-per-inch rule. This is the National Weather Service altimeter-setting formula solved for station pressure, so I can check against it. It throws EngineError when the setting is not positive or not finite, and when the elevation is not finite. The command line gets Elevation= and Altimeter= as a pair that replaces Altitude=. The editor gets a PressureAltitudeText helper.

The test needs to pin down four things. First, with the setting at exactly standard pressure, the result equals the elevation over a range that includes a negative elevation. Second, it should agree with the NWS formula for several fields, including 8,000 ft and a 31.0 inHg setting, within 8 feet. That tolerance is there because NWS's rounded constants (0.1903, 5.255, 1.313e-5) differ slightly from mine. Third, the shift near sea level should be about 1,000 feet per inch, so 30.10 at 1165 ft comes out near 985. Fourth, it must throw for a zero setting and for a NaN elevation.